Finding the winning press pattern with the fewest presses runs as one uninterrupted call. On large enough boards this can take a long while (the comments allow up to around 10^8 simple steps), and the caller gets no chance to stay responsive, show progress or cancel. The same fewest-presses search should be available in slices, so callers can spread the work out and stop it partway.

Right now TBoardAnalysis::SolveFewest does the whole search in one go, and only when CanSearchFewest() holds; otherwise it falls back to Solve. The search is bounded by kFewestSearchLimit, 2^18 patterns, each needing a vector addition of N * N entries. That is acceptable as a total cost but too long for one blocking call. I want a separate class, TFewestSearch, that holds the search state between calls. Putting a cursor and a step method into TBoardAnalysis itself would make a const analysis object stateful, and it would tie one running search to each board analysis.

The new class has to walk the winning patterns using the parts' generators, which are private to TBoardAnalysis. Making it a friend is simpler than widening the public interface with accessors nobody else needs. So this header only gets a forward declaration, a friend line and an updated comment on SolveFewest pointing to SolverFewest.h. The search logic itself goes in the new header. A test should check that running the sliced search to completion gives the same press count as SolveFewest, and that an unwinnable board gives nothing in both.